Reading a radio's frame a byte at a time over a POSIX serial line costs one system call per byte, which is slow. Reads should pull in whatever has already arrived and hand it out in order on later calls. Bytes left over from one session must not leak into the next one after the port is closed and reopened.

Today HPosixSerialLine::Read polls and then calls ::read for only count - got bytes, straight into the caller's buffer. For ReadByte-style callers that means one poll and one read per byte. I'll give the line its own fixed buffer and read as much as the device has into it. Read first serves from what is already buffered, then copies from each fresh read. A buffer at the port layer is better than asking every caller to batch its own reads, because callers think in frames and single bytes. Because buffered bytes can partly satisfy a request, lastByte has to start at now instead of an empty time point. Otherwise the readInterval check would see a huge gap right after buffered data.

Close and Purge must both forget the buffer. Otherwise stale bytes from an earlier session or a flushed line would come back. The pty test pins this down. Send six bytes, read one with ReadByte and two with Read, and check they come in order. Then close, reopen with a short readConstant, and expect a timeout rather than the leftover 13 to 15. A fresh byte sent after that should arrive normally.